A scale test needs to stop a filing workstation at each point where a real power cut or killed program could leave the laboratory in its own state. Those points are after a free number is found, after the image file is written but before its row exists, and after the row is registered but before the user is told. Today there is no way to stop there. Separately, the notice about leftover files left by an interrupted filing shows as plain information. It should be shown as a warning so users actually check those files.

ImageFiling::file loops looking for a free number. It calls createExclusive on r.path and breaks out once the creation succeeds. It then inserts the row with insertImage, marks r.outcome as Filed, and reports leftovers. Between these moments nothing outside can observe or interrupt the run. A test that kills a filer can only pick arbitrary times, so it cannot reproduce each crash state on purpose. I want a hook at exactly three points, each receiving the FilingResult so far. The first is just before createExclusive, once the number is chosen. The second is right after the loop, when the file exists but has no row. The third is after Outcome::Filed is set and before reportLeftovers. The header needs a Step enum, a setter for a std::function observer, and a private step() that does nothing when no observer is set, so production behaviour stays the same.

I am placing the Numbered call inside the loop, so it fires again on each retry when the file was created elsewhere at the same moment. The Written step must come only after a successful creation, and Registered only after the insert succeeded. In reportLeftovers I change the icon from Information to Warning. The existing leftover test must then expect QMessageBox::Warning. The scale test should stop at each step and check the laboratory state after the kill: no file, a leftover file without a row, or a row already registered.